The memory-exhaustion test hook only makes allocations through the kvstd wrappers fail. Allocations made any other way are never made to fail, so paths such as catalogue loading or replacement-file bookkeeping go untested under exhaustion. We want whole-run tests that count and fail allocations of every kind, selected through KVXTESTMEMFAIL.

Today kvMemTestHookStartUp reads KVXTESTMEMFAIL. It accepts "N" or "new:N" and arms a countdown that only seam_allows consults, so only the wrappers ever fail. I want the forms "any:N", "any:N+" and "count", handled by a separate hook in kvstd/memhook.h. The start-up hook first offers the value to kvMemHookStart and returns when that claims it, so the older forms still parse the same way. seam_allows also asks kvMemHookRefuses before it reads its own counter, which keeps wrapper failures in line with the global count. kvMemFailAfter stops the hook, so one call with a negative value still turns everything off, and the header comment needs to say so.

Failing allocations anywhere brings out reentrancy problems. GetMessageFactory used to publish g_factory before the catalogue had loaded, so a message raised during the load would see half-read severities. It should return null while the load is in progress. The replacement list could also lose track of a temporary file if push_back ran out of memory, so the reserve has to happen before the file is opened. The lock probably needs to be recursive, because an abend at that point runs the discard at exit on the same thread. Tests should check that each N either completes or abends cleanly and leaves no temporary file behind.